Under a comma-decimal process locale the SQLite layer goes wrong. Distance limits are written into SQL as text like "1,400000", which is a syntax error. Scores read back through strtof come out truncated to whole numbers such as 1 and 0. Every search and every number read back from the database should behave exactly as it does in the classic locale, whatever locale the host process sets.

The production fix runs the database parsing and formatting through locale-independent number helpers. Row::real, confidenceText, the distance limit and _toDouble all change. The SQL-functions test file then becomes the odd one out. Its number() helper, and the assertions that measures return the largest distance when one side is NULL, still parse cells with std::stod. std::stod follows the global C locale. Under a comma locale it stops at the '.' that SQLite writes, so these tests could report a wrong value, or pass by accident, for reasons that have nothing to do with the SQL functions.

I switch those reads to independent::readDouble, the same classic-locale reader the rest of the code now uses, so the tests parse SQLite's text the way production does. No other behaviour in the file changes. The typeof check still compares against "real". One thing to keep straight: std::stod stops at the first character it cannot parse and throws on empty input. Whether readDouble does the same on a malformed cell probably still needs a look, though SQLite's real output should always parse fully. The tests should keep pinning the largest distance exactly for NULL on either side, now independent of the locale the test runner happens to set.